The main window does not yet support several record features. The status bar never shows the caret position while editing. The tag panel cannot be shown or hidden from the menu or from its own hide button. The record tree has no popup menu for encrypting a record, changing its password or decrypting it. Users need all three.

Today TMainForm wires tree clicks, arrow-key releases and current-item changes inside connectCommands, alongside the document, tray and Escape-shortcut connections. Nothing listens to the editor's cursor or selection signals. The tag-panel menu item and the tree-encryption actions are not connected to anything. I'm moving the tree wiring into a separate connectRecordCommands and adding the new record-level connections there, so connectCommands doesn't keep growing. The comment there explains why the currentItemChanged/itemClicked order matters.

ShowCaretPosition updates status panel 0, but only when RichEdit_Content is not read-only. In locked mode the panel keeps whatever EditingModeSwitch puts there. mnu_PanelTags is a checkable action whose toggled signal drives PanelTags visibility. The menu click just triggers it, and the panel's hide button unchecks it. Visibility therefore follows the check state in one place. The tree needs Qt::CustomContextMenu for the popup. Tests should check that moving the caret while read-only leaves the panel untouched, and that the hide button clears the menu check.